Find Next only searches downward and stops at the end of the text. Users need to search upward as well, and to have a search that reaches one end carry on from the other end. When it does go around, it should stop once it comes back to where it began, so it never loops forever. The caller must be able to tell whether the match was found directly, only after going around, or not at all, for example to say so in the status line. Searching upward should cost about the same as searching downward, even on very large texts.

Today FindNext picks its start point inline. Off a search hit the start is the view's top offset. On a hit it is one past the caret, or the caret itself after a replacement. It then runs the skip-table search SearchText forward and returns a bool. On failure it puts the caret back. There is no way to go up, no wrap, and nothing that distinguishes a plain find from one that went around.

For the upward search I want a true mirror of SearchFrom, not a loop that steps backward calling the forward search. Stepping like that would be quadratic on a large text with no match, and the benchmark should show up-versus-down staying near 1. So BuildSkipTable also fills a backSkipTable keyed on the pattern's first byte. Each byte gets the distance from the first byte to its nearest later occurrence, defaulting to n, and the first byte itself gets 0. It also fills a backGuardShift: the distance to the next copy of p[0] inside the pattern, or n if there is none.

SearchBack starts at min(last, length − n). It slides left while the skip table says so, then compares bytes 1..n−1 of the window left to right. A mismatch shifts by the guard. Every decrement checks q < 0 so nothing reads before the text. The whole-word test both searches need goes into one WordAround helper. At q == 0 the "before" byte is kTextBegins; in the forward search the caller-supplied before byte is still used at start. The tables are bytes filled with n, so this relies on the pattern length fitting a byte. That probably matches how the forward table already works, but it is worth a check against kPatternSize.

The start point moves into its own function, because going up changes every case. Off a hit, down still starts at topOffset. Up starts at the LF that ends the view's bottom line, found with ForwardLines over rows (at least 1) lines. If the text ends before that many lines, it starts at length. On a hit, up starts at caret − 1 rather than caret + 1. After a replacement it starts at caret − len(replaceText) − n, so the text just inserted cannot match again.

Wrap is a second pass from the other end, 0 or length. A match from that pass counts only if it lies strictly before the first pass's start going down, or strictly after it going up. That way the search stops at its own beginning, and a lone match under the caret is still found again and reported as kFindWrapped. The caret now moves only when something is found, so the old restore step goes away.

FindNext returns a FindResult with kFindNone as 0, and its course defaults to down with no wrap. Existing truthiness checks, and the batch Replace All path, keep their behaviour. Replace All in particular must never wrap, or it would loop over its own output. The header needs SearchTextBack, FindCourse and FindResult. SearchState needs the two new fields. Callers that want to report a wrap, such as the find dialog and the menu command, still need a look.

Tests should run both directions against a position-by-position search, including a backward NaiveSearchBack, from every start. Those random texts should use a small alphabet with mixed case, spaces and dots, so they produce overlapping matches and word boundaries, with both case modes and whole-word on and off. A FindNext table should pin where each press lands and what it reports, going up and down, with and without wrap, on and off a hit. The fuzzer should also call the backward search, to check bounds on texts with NULs and agreement on texts without. The benchmark gets an absent-pattern search up over the whole large text.